Two test files each carry their own workaround for QCoro's waitFor hanging forever when a task throws. The session storage tests have an Outcome/outcomeOf pair, and the accessibility channel tests have settle and awaitTask. The workaround should live in one shared test helper so every test gets the same non-hanging behaviour.

In the session storage tests, waitForFailure wraps the task in outcomeOf, a coroutine that catches whatever the task throws and stores it in an Outcome struct, then waits on that wrapper. The wrapper exists because waitFor alone never returns on a throwing task, and a task cannot hold an exception_ptr as its value. The accessibility tests solve the same problem with a settle overload pair and awaitTask, which rethrows after waiting. Two copies of one workaround will drift apart, so I am moving awaitTask into a shared support/session_fixture.h header and including it in both files.

With awaitTask shared, waitForFailure becomes a plain try/catch. It calls awaitTask and returns std::current_exception() on a throw, or an empty exception_ptr otherwise. Its callers see no difference. The shared awaitTask has to keep both the value-returning form and the void Task<> form, because the accessibility tests need both. A test should pin down that a task that throws still ends with its failure returned instead of hanging.